The stress progress loops build a formatted percentage string for every record of every load case, just to check whether the shown percentage has changed. For large models that means a lot of wasted string formatting. The progress output should stay exactly the same, but the cost should go.

Today percenttext computes floor(100·done/total) as a double, or 0 when total is not positive, and formats it with pio::strNumber plus "%". Both linestresstext and nodalstresstext call it once per record in every load case. Each call's string is compared with the last one shown, and rep.progress is called only when it differs. So the formatting runs for every record, even though the text changes at most about a hundred times per load case. I am splitting the integer calculation into percentof, which returns the floored whole percentage as a long long and 0 when total ≤ 0. percenttext becomes a wrapper that formats that value, so the text it returns is unchanged.

The loops then track `shown` as a long long that starts at -1. Because no real percentage is negative, the first record always reports. They compare integers and call percenttext only when the value changes. One alternative is to keep the string compare and cache it more cleverly. Comparing integers is simpler. Keeping one source for the calculation also means the comparison and the displayed text cannot disagree. The header needs the percentof declaration. Tests should pin down percentof's flooring (for example 1 of 3 gives 33, and total gives 100) and the 0 result for total 0. They should also check that percenttext still yields its existing format, with the leading blank described in the header.